The time-channel renderer writes the Hold flag itself when a single sweep searches a new block, so it needs writable settings. Channel-1/channel-2 field picks are also duplicated at each use. Rendering should read settings only, and the pass should decide on freezing.

Today RenderTimeChannel takes a mutable InstrumentSettings only so that, after the trigger search, it can set s.displayHold = s.singleSweep whenever the block is not a redraw. That hidden write is the single reason the renderer cannot take a const reference. I mean to make it return whether a new block was searched: false on the XY path and on a redraw, and also false when the trigger is off or a non-source channel is in chop, because the search is skipped then. renderChannel passes this flag up, and runPass sets Hold there. That keeps the single-sweep rule in one place in the pass, and the renderer never writes settings at all.

Along the way, every "n == 1 ? chan1… : chan2…" pick goes through channelSettings, block.samples(n), work.trace(n) and work.fineTrace(n). A test should check that a single sweep freezes after a live block and that redrawing a held picture leaves Hold and Single unchanged.